When an index file cannot be fully written, error 104 always names DBCREATEIN as the operation. That is wrong when the write happens during a pack or when an area is closed. The error box should name the operation the user was actually performing.

Today IndexFile::Write returns false only when the file cannot be created. A short write makes it raise error 104 itself, with "DBCREATEIN" hard-coded as the operation. The index layer has no idea who called it, so Pack or closing an area with a dirty index reports the wrong operation. The table layer has the same problem: it raises from WriteAt by way of a set_operation string. I want the low layers to stop raising altogether and to report what happened instead. Write will return a three-way status: written, cannot create, or written short. The work area, which knows the operation, then raises 104 under that name.

A plain bool is not enough, because callers still need to tell "could not create" apart from "short write". Only the short write gets the box. For this file it also means the error_box include can go. Callers of Write need updating, CloseIndex among them, which should take the operation name. The header comment should lose its note about raising. A test should drive CreateIndex, Pack and Close with failing writes and check that each box names DBCREATEIN, __DBPACK and DBCLOSEAREA in turn.